Cancelling a plug-in instance does not yet reliably stop all of its calls. A stop request set up when the instance is created should cover all of them: processing, callbacks, preferences and syntax checks. Once it is raised, no call should start. Each call's record should say it was cancelled. Output kept from earlier calls should survive. A stopped syntax check must not count as a failure, so the plug-in keeps no error message and stays usable.

The instance keeps the runner_settings it was built with, and every call ends up in run_script with some settings. The point is that the cancel token in those settings must reach run_processing, run_callback, run_preference and check_syntax alike, not only the call that happens to get it. Callers could pass a token to each call instead. I prefer the construction-time token because callbacks and preferences come in through host entry points with fixed shapes, and a single token lets one stop request cover the whole instance. Cancellation probably rides on the new wake-up that ends a child wait, but a token already raised before the call should mean no child is started at all.

The edge cases are about what a cancelled call leaves behind. last_call has to name the method and carry command_result::cancelled. The standard output stored by the syntax check at construction ("syntax ok") must not be cleared. The message must not receive a processing result. check_syntax returns false, but a stop is not a verdict on the plug-in, so get_message stays empty and is_usable stays true. run_preference still returns true. The test builds the instance with a token, cancels it, then drives all four calls through a table of method names and lambdas, checking the record and the output after each. At the end it checks that receive yields nothing, the message is empty and the plug-in is still usable.